The list box style constant in CListeImages is a bare hex number, 0x1111, explained only by a comment, and the code after the message map is mis-indented. The style should read as the named LBS_ flags it stands for, and be checked so its value cannot drift unnoticed.

Today kChooserStyles is the literal 0x1111, and a comment says it means LBS_DISABLENOSCROLL | LBS_NOINTEGRALHEIGHT | LBS_OWNERDRAWFIXED | LBS_NOTIFY. Nothing ties the comment to the number, so either one can change without the other. The "// clang-format on" marker and the anonymous namespace that follows it are also indented, as if they were still part of the message map block. I'll write the constant as the OR of the four LBS_ flags and put a static_assert next to it so it still equals 0x1111. That keeps behaviour identical and turns the old comment into something the compiler checks. I'll also move the marker and namespace back to column zero.

I'll do the same in the other places that carry commented hex styles. Those are the tile view's class style, tile style, text style and chooser style, plus the chooser button style in CStatutImage. Each gets its matching assert. The main point to check is that the LBS_ values our headers define really add up to 0x1111; the static_assert fails the build if they don't, so no runtime test is needed.